The window classes still carry opaque names such as Form1, Form2 and CF1, so tests, benches and probes read poorly and hide what each window is. We want every window named for its role, so that code touching them tells the reader which window it means.

The test fixture builds a Form1 from a Module1 and an end callback, then calls Load() and show() on it. Form1 says nothing about its role, and the same goes for Form2 (the mapper) and CF1 (the open dialog). I am renaming these to MainWindow, MapperWindow and OpenDialog, and the headers move to match. In this fixture that only means swapping the include and the two places that name the type. The constructor signature and the Load/show sequence are unchanged.

The rename leads to name clashes elsewhere. The bench already defines a struct called MainWindow, so that becomes BenchWindow. Startup has a MainWindow() accessor, which becomes Window(). The test helper named MapperWindow becomes MapperFixture. Every caller of kPageCount, Mapper() and Startup::Window() needs updating. The existing tests cover this well enough: if they compile and still pass across all pages, the mapper and the dialog, the rename kept behaviour the same.